The WCL layer opens its own system-bus connection, while the tethering services open theirs and ask the bus who owns BlueZ on every incoming call. I want one shared BlueZ connection that checks callers against BlueZ's current owner and follows a BlueZ restart, even while the UI thread is blocked in Pair.

Today `Load` keeps a plain `QDBusConnection` in `s.conn`, opened with `connectToBus` under `kConnectionName`. `connection()` dereferences it, or falls back to a connection looked up by that name. The file-local `busCall` builds the `org.freedesktop.DBus` method calls `Load` uses to probe for BlueZ. Once `s.conn` holds the shared connection object instead, `connection()` has to return its `bus()`. The fallback can no longer lean on `kConnectionName`, because that name is probably not registered any more. I give it a name that is never connected, so callers before `Load` see `isConnected()` as false. `busCall` then moves into `Load` as a lambda over the object's `callBus`. It still calls `countRoundTrip()` first and passes `callTimeout()`, so the round-trip limit keeps its meaning.

`Unload` and the failure path stop calling `disconnectFromBus`. I still need to check that resetting the object closes the bus itself. The agent's BlueZ watch is set up on the agent's thread, because that thread is still running while the UI waits in Pair. Tests should pin three things. First, `connection()` before `Load` is disconnected. Second, each of the three probe calls in `Load` still counts as a round trip. Third, a caller other than BlueZ's owner is refused after BlueZ restarts.